Event payload types such as InitialProgramsSentEvent live under the interface commands layer, so runtime, recording and panic-monitor code reaches into the UI command surface just to name wire records. Move them to a protocol home that lower layers can depend on cleanly.

This header declares TransportOutcome in korvanel::runtime. It pulls in korvanel/interface/commands/event_payloads.h only to spell the type of initial_programs as interface::commands::InitialProgramsSentEvent. The apply outcome and the snapshot_dirty flag have nothing to do with the commands layer. The payload structs are plain records shared by the engine, capture workers and the recovery code, so treating them as part of interface::commands points the dependency the wrong way. The plan is to move them to korvanel/protocol/event_payloads.h under namespace korvanel::protocol.

I am doing a plain rename of the include and the qualifier here. I am not adding a using-alias or a forwarding header that keeps the old name alive, because a shim would let the old path creep back in. Because the move is atomic, every other user has to change with it. That includes engine_play's declaration and definition, the capture progress sink, the plugin event aliases (namespace c = protocol), AudioCaptureSession, the panic monitor and the recovery session. Any leftover reference still needs a grep. Nothing changes at runtime, so the real test is that the whole tree compiles and the existing transport tests still pass.